Component labelling with a hand-made kernel is only tested with one kernel, and that kernel links voxels along x. Kernels with no neighbour along x, such as a single y step, a pure z step with a diagonal, or just the centre, get no coverage. For these kernels every voxel of a row can start a new run, so a full mask gives far more provisional labels than the maximal-span case does. These kernels must label correctly. The tests should fail if labelling runs out of room or gets these cases wrong.

The current test builds one volume of 11×10×9 from a random mask with seed 78. It uses one point list, and that list includes {1, 0, 0}, so runs along x join to their left neighbour. It labels a padded copy with QEL_PropagateMinimumLabels and compares every voxel against a flood fill. That fill links voxels both ways along each point. The label table is sized by label_bound. That bound assumes new provisional labels never sit side by side in a row, which allows at most (nx + 1) / 2 per row. The assumption only holds when the kernel joins along x. With a kernel such as {0, 1, 0}, each voxel of the first row of the first slice on a full mask is its own run and gets a fresh label. The table sizing is being changed to use nx per row when the kernel does not join left, and this test has to check that.

I'll move the body of the test into a helper. It takes the dims, a mask and a point list, and keeps the padding, the flood-fill reference and the per-voxel comparison as they are. One test can then call it several times. The original seed-78 case stays as it is. I'll add a full mask with {{0, 1, 0}}, which is the worst case for the per-row label count. I'll add a random mask with {{0, 0, 1}, {1, 1, 1}}, where the diagonal still does not join within a row. I'll add an empty point list on both a full and a random mask.

For the empty list, the kernel is probably just the centre, so each foreground voxel should become its own component. The flood-fill reference has to handle an empty list without special cases. Full masks matter here because they push the provisional label count to its maximum, and that is exactly what the old bound underestimated.